In the view-settings dialogs test, the font conversion check names its local FontSpec value `spec`. That name is probably confusing or clashes with another `spec` in scope. Give the local a clearer name while keeping exactly what the test checks.

`fontsConvert` builds a FontSpec for "DejaVu Sans Mono" with the values {-13, 0, 700, 1, 0, 0}. It turns that into a QFont with `qtFont` and checks that the family matches, the pixel size is 13, the weight is QFont::Bold and italic is set. It then checks that `fontSpecOf` turns the font back into the same spec. The local is called `spec`. That name probably collides with or shadows another `spec` elsewhere in the test class or its includes. If so, it gives a shadowing warning or is unclear to read. I still need to check exactly where that other name comes from.

I could rename the other symbol or qualify it instead, but that would touch code outside this test for no gain. Renaming the local to `font` is the smallest fix, and it describes what the value is. Only the declaration and its two uses change. The expected values and the round-trip comparison stay the same, so the test keeps covering the same conversion in both directions.